The splice report names each row after the fibre id in A's file header, falling back to A's file name only when that id is empty. When several fibres in a cable carry the same header id, which happens often with copied templates, their rows become indistinguishable. Any id shared by more than one fibre should be treated like an empty one, so those rows are named by A's file name, and the help text should say so. Separately, a single-pair run with a report should behave like a batch run: the link's line comes first, and no report is written if standard output fails.

In writeSpliceReport each row's fibre name is the link's fibre id, or withoutSorSuffix(baseName(...)) of A's file when the id is empty. Nothing checks for repeats, so two fibres with the same header id produce two rows with the same name. My fix is to count every link's fibre id in a std::map before the loop. Any id seen more than once then falls back to A's file name, just like an empty one. I apply this to all holders of the duplicated id, not just the second and later ones. Keeping the id on the first row would let it look like the one true owner, and it would make the naming depend on file order. Empty ids get counted too, but that is harmless because empty ids already fall back. The help text entry for the fibre column needs to change to "else, when it is empty or another fibre's too, A's name".

runBidirectional currently builds one RunOutcome, writes the report, and only then hands the link's text to finishRun. A report failure is appended to errorOutput and the status becomes refusedStatus. This means the report file is written before the link's line reaches standard output, and it still gets written when that output then fails. The batch path probably already does the opposite, so I'll make the report path match it. First I write the warning to the error stream, then the link's text with writeStandardOutput, returning refusedStatus if that fails. Only after that do I write the report, returning the item's status on success, or writing the failure and returning refusedStatus. Without a report path the old finishRun route stays as it is.

The test should put two identical A files and two identical B files in separate directories, named a1, a2 and b1, b2. A --bidirectional run with --report must exit 0 and give a header plus four rows. The two fibre rows should be named a1 and a2 instead of the shared id.